Sprite data handling in startup is split up. The raw sprite bytes are copied into the sprite buffer inline, and the precalculation step runs separately later. Sprite loading should follow the same self-contained pattern as relief loading, so the sprite input is handled in one place.

Right now startup zeroes sp, copies up to sizeof sp bytes from sprites when spriteslen is nonzero, and much later calls precalcsprites() with no arguments. The relief data already goes through loadrelief(relief, relieflen), which takes the raw buffer and length. Sprites are the odd one out. Their setup is spread across two distant spots, and startup has to know the size and layout of sp. I want a loadsprites(sprites, spriteslen) call at the point where precalcsprites() runs now, matching loadrelief. That is better than leaving the memset and memcpy in startup next to a renamed precalc call.

The new function must keep the current behaviour. It zeroes sp, copies min(spriteslen, sizeof sp) bytes only when spriteslen is nonzero, and then does the precalculation. Moving the copy later is probably harmless, but I still need to confirm that prekalkutsjon, precalcmappi and loadrelief don't read sp. The new function needs to be declared wherever precalcsprites is declared now. A test should pin down three things: an empty input still gives a zeroed sp, an oversized input is truncated, and the precalculated sprite output is the same as before.